The path-rules tests spell out one assertion per line. The root checks and the parent checks sit in two separate test cases even though they pin down one idea: a parent walk ends at the root and never goes past it. I'd like them folded into one test that reads as a table of inputs and expected results, so a new case is a single entry. A failure should also name the path that broke it. Every expectation that is checked today must still be checked, for both Windows-style and POSIX-style paths.

There are two cases today. Roots checks IsRootPath across drive roots such as "C:\\" and "d:\\", non-roots such as "C:", "C:\\Games" and "1:\\", and the POSIX values "/", "/media" and the empty string. ParentStopsAtTheRoot checks ParentPath on eight inputs: a parent climbs one level, ignores a trailing separator, stops at "C:\\" or "/", and returns an empty string for a bare name. Each one is its own EXPECT line. When one fails, the message shows the expression text. That works, but it is noisy, and adding a case means copying a whole line.

I'll merge the two into one test named after what it checks, roots and parents that stop at the root. The Windows IsRootPath cases become two short loops over string literals, one expecting true and one expecting false. Each EXPECT in those loops gets the input streamed after it so a failure names the input. The parent cases become an array of tuples (input, style, expected), walked with a structured binding, again streaming the path on failure. That needs the tuple header. The tuple carries the style because the rows mix W and P, so no separate table per style is needed.

I'm keeping plain loops rather than switching to value-parameterised tests. The file already uses simple TEST blocks, and a parameterised fixture would be heavier than eight rows deserve. The table gets clang-format off/on around it so the rows stay packed. Folding the two POSIX negatives into one OR'd check loses which of them failed, but both are trivial, so I accept that. The assertions themselves must not change: the same inputs and the same expected results, including the trailing-separator case and the bare-name case returning an empty string. The test header has been changing separately to gain a shared window-showing helper, but that does not touch these cases.